When a saved terrain settings file contains a value like "inf" or "nan" in one of the numeric lines, loading it puts that non-finite number into the corresponding field. Such values should be ignored on load, leaving that field unchanged, so corrupted or hand-edited files cannot inject meaningless numbers.

In read_tmf_settings, lines 2 through 5 of the file (as long as they exist) are parsed with ui::to_number. Whenever ok comes back true, the value is formatted with ui::num and written into s.field[i - 1]. The only guard is the ok flag. Since the parser probably accepts strings like "inf" or "nan" as valid numbers, a non-finite double can pass that check and end up as field text that later computations cannot use. The fix is to also require std::isfinite(v) before writing, which means including <cmath>. When a value is rejected, the field keeps its current text. That matches how an unparsable line is already treated and how the catch of ui::RuntimeError leaves fields alone.

I could change ui::to_number to report ok = false for non-finite input. But other callers may depend on its present behaviour, and I have not looked at them, so the check stays at this load site. A test should write a settings file with "inf", "-inf" and "nan" on some of lines 2–5 and ordinary numbers on the rest. It should confirm that the finite values load and the non-finite ones leave their fields untouched.